The fuzz targets for the text reader, the tokenizer and the archive round trip spend much of each input on disk I/O. Every input is written to a scratch file before it is read. Every reload check also writes a text file and archives to disk, then reads them back. This slows the fuzzer, which makes it less useful. The wanted outcome is that text inputs and the written outputs stay in memory, with files used only where the library insists on a path. The round trip should also exercise the JSON output. The per-token accessor loop should stop repeating calls that can only fail the same way.

Today each fuzz entry point builds a ScratchInput. That silences message boxes, writes the whole input to a named file in the scratch folder, and removes the folder at the end, because libFuzzer may exit without running handlers. The text reader then calls ZAdapterEtabs8::ReadFile on that path, and the tokenizer calls ZFileReadModule::Open. WriteAndReload is heavier still. It writes out.e2k through GenerateETABS8TxtFile and saves out.bma through ReadSaveFile with mode 0. It then loads that file into a new module, saves again, reads the bytes back, loads and saves a third time, compares the bytes, and writes the text file once more. That is several file creations and reads per input, and none of the content under test needs to be on disk.

The fix on the reader side is to let the line source be a byte range. I will move the block-building loop out of Open into a shared routine. Line fetching will go through one function that reads either from the CStdioFile or from a string_view. OpenBuffer and a matching ReadBuffer on the adapter then reuse exactly the same parsing. A separate parser for buffers is the approach the existing code might suggest, but it would drift from the file path. The buffer reader has to split lines the way CStdioFile::ReadString does: a newline ends a line, and a trailing carriage return is dropped, including on a last line with no newline. An empty buffer must report end of input at once. If parsing throws, the buffer state must be cleared and the exception passed on.

The archive side cannot go fully in memory, because ReadSaveFile loads by path. My plan is to serialize into a CMemFile through a storing CArchive. I need to check that this gives the same bytes ReadSaveFile would save. LoadOwnArchive then takes bytes and writes them to one scratch file just before loading. The stability check becomes a comparison of two in-memory vectors. RunArchive still writes the raw input to in.bma, so it keeps a scratch folder. The tokenizer only needs messages silenced, and the text reader keeps a ScratchFolder because WriteAndReload still writes out.bma.

With the writers producing strings, I can also call the JSON writer on each model for coverage and discard its output. I will drop the checks on GenerateETABS8TxtFile's return code and on the disk saves, since there is no file left to fail on. That does remove the check that saving succeeds, which I accept for now.

ExerciseLine currently calls four accessors for every position from -1 to n+1 and every selector from -1 to 5. Only array 0 holds tokens here, so every other selector hits the same refusal. I will keep the full selector range only on edge positions, where i is at most 1 or greater than n. Every position still reads selector 0, plus the clear string and TokenIs. CheckNumber keeps checking each in-range token against the value from GetDouble(i, 0), now taken once and reused.

A test should pin down that the buffer and file paths produce the same blocks for the same bytes. That covers CRLF endings, a final line without a newline, and an empty or comment-only input, where Open's contract of refusing a missing first data line must hold. It should also pin down that a save, load, save cycle through memory still produces stable bytes, and that the memory save matches a disk save of the same module.